The Direct3D back ends need the native Win32 window handle of an SDL window to create their swap chain, and today the SDL compatibility layer has no way to provide it. Add a portable way to get that handle, so the Windows build can draw. On other systems it should report that there is none.

The compatibility layer already wraps window queries such as KST_GetWindowSizeInPixels, but nothing in it returns the OS window behind an SDL_Window. Direct3D 11 and 12 build their swap chain on an HWND, so they need it. Putting the lookup in this layer keeps SDL_syswm.h and its subsystem union in one place, out of the back ends. The alternative is for each D3D back end to call SDL_GetWindowWMInfo itself, which repeats the call and ties the back ends to SDL. The function returns a void* so the header compiles everywhere. It is declared in a native_window header that still has to be written.

Outside _WIN32 the function returns nullptr and marks the window as used so the compiler does not warn. On Windows it must also return nullptr when the window is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_WINDOWS. The version has to be filled in with SDL_VERSION first, or the call fails. The GPU tests are probably the check. Run under Wine with each KST_GPU_API value, they should create a device on the window and get pixels back from the back buffer.